When the export copies the database folder, a Firebird database that the server keeps open cannot be copied like an ordinary file. The mirror then ends up with a broken or missing copy. Such databases should be copied safely while the server keeps them open. When that fails, the run log should give a clear reason in Portuguese.

Today CopyFailureReason turns an error number into Portuguese text for the run log. It covers ECANCELED for protected program files and 0 for an unknown cause, and everything else goes to hostfs::errorText. The new copier for held databases works through Firebird's backup lock (nbackup). It can fail in ways that have no errno: the file is held by something other than the Firebird server, the server refuses, the copy cannot be released with nbackup -F, or the server never confirms the end of backup. These failures come back as CopyFailure records through CopyEngine, so they need their own codes and texts here. The other choice is to squeeze them into existing errno values, which would produce misleading messages.

I add cases for DatabaseHeldWithoutServer, DatabaseServerRefused, DatabaseLockNotCleared and DatabaseLeftInBackup. Their values probably live in the new header. They must not collide with real errno values or with ECANCELED, or a plain error would get a database message. A test should map each code to its text and check that ordinary errno values still reach hostfs::errorText.